The amounts shown from Tencent quotes don't match Sina's for the same moment. Tencent's amount is rounded to whole 10,000 yuan, while Sina's is exact. The Tencent amount should be the exact figure wherever the reply carries it, and should fall back to the rounded one otherwise.

The parser also trusts replies too much. A statement whose fields are shifted by one can turn a time or a name into a price. A statement for a code nobody has on the watch list still becomes a record and moves the update time. Such statements should give no record at all.

Today `SplitValue` cuts the value at "~" into exactly `kFieldsRead` views, which is 38, enough to reach field 37. It accepts a value only if it has at least that many fields. `BuildRecord` then takes the prices from fields 3, 4, 5, 33 and 34, the volume from 6, the time from 30 and the amount from 37. Field 37 is the amount in 10,000 yuan, rounded to a whole unit, so the same quote read from Sina shows a different amount. Field 57 carries the same amount unrounded, and the reply already has it.

Besides that field count, the only checks before a record is built are these: the key shape ("sh"/"sz" plus six digits), no NUL bytes in the value, and field 2 equal to the key's code. If a field is lost or duplicated, every later index points at its neighbour. `QuoteNumber` will happily read whatever sits there, and nothing stops a record built for any sh/sz code in the reply from being pushed and setting `book.updateTime`.

I'll raise the read count to 58 so field 57 is in reach, but keep 38 as the minimum a statement needs. A statement that stops between 38 and 57 fields should still build a record from field 37, not be dropped. So `SplitValue` has to leave the slots it doesn't reach empty; the array is declared anew in each `BuildRecord` call, so no views from a previous statement survive in it. The amount then comes from field 57 when it is non-empty and from 37 otherwise. Because of that fallback, I need to confirm that 57 is written in the same unit as 37, just unrounded, so the two are interchangeable before formatting with "%.2f".

For the shifted-field problem I could compare one more field against an expected value, like the code check. But that only catches shifts before that field. Checking the shape of every field the record uses catches a shift anywhere, because time, prices and counts look different from one another. I'll use the shared helpers that the Sina parser adopts as well:
- every one of the 58 fields must fit `FitsQuoteField`;
- field 30 must be exactly 14 digits;
- the prices must be non-empty and sane below `kPriceBound`;
- the volume and field 37 must be non-empty and sane below `kCountBound`;
- field 57 only has to be sane, since empty is allowed.

Filtering by requested code also goes through the shared `RequestedCodes`, built once per reply from `book.watchList` in `ParseTencentReply` and passed down. I check it right after the key shape, before any splitting, which saves work on statements nobody asked for.

Edge cases to watch:
- A value of exactly 38 fields must work and use field 37.
- A value of 37 fields must give nothing.
- A value longer than 58 fields is fine; what lies beyond 57 isn't looked at.
- An index code with a Shanghai/Shenzhen twin must match on market as well as code.
- Fields past 57 aren't length-checked, which is acceptable since nothing reads them.

Tests should pin down:
- the exact amount taken from field 57;
- the fallback to field 37 when the statement ends earlier or field 57 is empty;
- no record for fewer than 38 fields;
- no record when one field is inserted or removed before field 30;
- no record for an oversized field or an out-of-bound price;
- no record for a statement whose code isn't on the watch list, with `updateTime` left unchanged.